Restoring a backup writes its member files as "Stninf.krab", "CardX.KRAB" and "AcX.KRAB", in mixed case. The project library itself writes these files in upper case, as "STNINF.KRAB", "CARDX.KRAB" and "ACX.KRAB". So a restored station or card folder ends up with names that differ in case from the ones the library produces. That is confusing, and it can trip up anything that compares names exactly. A restore should name its files exactly as the library does. Lookups should keep finding existing files whatever their case.

MemberFileName decides what a member file is called on disk. For a station member it returns "Stninf.krab". For card members it formats "Card%X.KRAB" or "Ac%X.KRAB", where the hex digit is the card number masked to its low four bits. The header comment calls these the canonical names. Reading is already case-blind, because FindNoCase and StationFolder find entries whatever their case. So the mixed spelling only matters when we create or replace a file. That happens on restore, where an existing "card1.krab" is removed and the member is written under the canonical name. The result is a folder whose spelling matches neither the library's own output nor what a user expects.

The fix is to make MemberFileName return the library's spelling. That means "STNINF.KRAB" for the station member and "CARD%X.KRAB" / "AC%X.KRAB" for cards. Since %X already produces an upper-case hex digit, the whole name comes out in upper case, for example "CARDB.KRAB" for card 11. I could instead add a separate write-side name and keep the old one. That would only split one notion of "the name" into two, with no reader that needs the mixed form, because lookups never cared about case. I'll also reword the header comment. It should say these are the names the project library writes and that they are found whatever their case, so "canonical" no longer suggests a spelling of our own.

The edge cases are mostly about replacement. Restoring over an existing file that has a different case must still delete the old entry and leave only the upper-case one. On a case-insensitive filesystem that is effectively a rename, so the existing remove-then-write logic probably still works, but it's worth a look. A card backup that has no analog file still has to remove the target's AC file, which is found with FindNoCase. Backups made before this change store member contents, not names, as far as the restore tests suggest, so restoring them yields the new spelling. I should check whether the header stores member names and compares them exactly.

The tests need to follow the new spelling. The BkcNames test should expect "STNINF.KRAB", "CARDB.KRAB" and "ACB.KRAB". The BackupJob restore tests read the restored files back through p.file. They should name the upper-case files: "STN05/CARDC.KRAB" and "STN05/ACC.KRAB" for the card restore into another slot, "STN09/STNINF.KRAB" for the station restore, and "STN02/CARD1.KRAB" and "CARD5.KRAB" for the replace cases. If p.file opens paths exactly, that checks the on-disk spelling, not just that the bytes are identical.